Each worksheet is known only by a bare number within its input model. The word model uses 0 to 4, with 3 and 4 being the writing grids, and the polyphonic model uses 0 and 1. What each number means is spread across places: the exporter's title tables and range checks, the grid test, the answer-sheet pairing, the print preview's sheet list, and the ribbon's hard-coded numbers. Adding or reordering a sheet means touching all of them and keeping them in step.

The wanted outcome is one place that says which sheets exist, with their titles, whether each is a grid, and its answer sheet. Titles, numbering and output must stay as they are, including for numbers a model does not have.

Today the exporter decides everything from the integer it is handed. WorksheetTitle range-checks the kind against the model. It then indexes kCiYuSheets for 0 to 2, kGridTitles offset by kFirstGridKind for 3 and 4, or kDuoYinZTitles for 0 and 1. ExportCiYu works out "grid" by comparing eType with kFirstGridKind. It asks HandOut::AnswerKind for an integer answer kind, or −1. writeCiYuTable switches on 0 and 1, and writeDuoYinZTable checks eType == 1 for the review layout. The same knowledge sits again in the preview dialog, which loops up to WorksheetModels()[model].highestKind and calls IsGridSheet(model, kind), and in the ribbon, which passes the literals 0 to 4 and 0 to 1. None of these can go wrong alone, but they can drift apart.

I want a named sheet kind with one catalogue entry per sheet. Each entry holds the model, the number within the model, the title, whether it is a grid, and the answer sheet. The exporter then turns the incoming number into a kind once, at the top of ExportCiYu and after the row ordering in ExportDuoYinZ. From there everything works on the kind. The public entry points keep taking an int, because the number is still what the ribbon actions and the command-line --kind carry. Converting the number to a kind at that one point is simpler than threading a new type through every caller. The private writers take the kind instead of the number.

The tables in kCiYuSheets lose their titles, since titles now come from the catalogue. What remains is a layout choice, and entries 1 and 2 were already identical. So there are really two layouts: pinyin first for characters-from-pinyin, and word first for everything else. A small lookup on the kind covers that without an array indexed by number.

The awkward cases are numbers a model does not have, because the old code gave them a defined result. For the word model, an unknown number was neither in 0 to 2 nor a grid kind, so nothing was written and an empty page was shown. With the lookup failing, grid is false, no table is written and no answer sheet follows, so the page stays empty. For the polyphonic model, the old code always wrote the table but added a title only for 0 or 1, and used the plain layout unless eType was 1. Passing the optional kind into writeDuoYinZTable keeps that: no title, and no review layout, since comparing an empty optional against PolyphonicReview is false. The answer sheet now also requires a known kind. The old HandOut::AnswerKind probably returned −1 for those numbers anyway. checkTableFits still runs on the same condition: a non-grid sheet or a pending answer sheet. I will write the meaning of unknown numbers into the header comment.

Elsewhere the header needs a forward declaration of the kind enum and the new writer signatures. DocumentFormat and TExportType move out into their own headers. The preview dialog should list sheets from the catalogue and derive grid visibility from it. The ribbon should ask the catalogue for each sheet's number rather than hard-coding it. Whether HandOut::AnswerKind and the model's highestKind still have users needs a look once this is done.

Tests should pin down several things. WorksheetTitle must return the same titles as before for word kinds 0 to 4 and polyphonic kinds 0 and 1, and an empty string for out-of-range numbers in both models. An unknown word-model number must still produce an empty document. An unknown polyphonic number must give an untitled table in the plain layout. A sheet whose answers are requested must be followed by its answer table, and the grid sheets must use the narrower answer-sheet start.